Test fixtures that open a GL-backed D3D8 device each repeat the same global wiring: set the device global, copy present parameters and caps into the display context, install it, then on teardown release recorded state blocks and clear the globals. The copies drift and some forget steps. Each fixture should install and tear down the device in one consistent way, so later tests always start clean.

Today this fixture's SetUp assigns d3dDevice, copies params into context.presentParams, asks the device for caps into context.caps, and points displayContext at the local context. TearDown resets the show, calls StateBlockRegistry::instance().releaseAll() because recorded blocks belong to this device, and nulls displayContext and d3dDevice before close(). The scene model fixture carries a near-identical copy. I want both to call a shared helper in tests/support/installed_device.h, the header the state block cache test already uses from tests/unit/shell, so the install and uninstall steps, including releasing state blocks, live in one place. Within this fixture the include switches to the helper header, and SetUp and TearDown call the helper in place of the inline steps. The singletons and state block cache headers move from shell to services, and the include list is resorted. I am keeping context.renderTargetLevels = 1 after the install call, because it is specific to this fixture.

Order matters on teardown. show.reset() must still run before uninstalling, so the show drops its resources while the device is still live, and close() comes last. The helper probably releases state blocks before clearing the globals. Existing render target and texture tests should pass unchanged. If one leaked a state block or a global pointer into the next test, that is the regression to watch for.